The rule for which arrow keys take a man who is outside the ring back in is written twice. Once it lives in the player-outside tests, as a local helper. Once it lives in the other harness, as the body of keysIn. Each copy has its own constants and its own wording. They agree now, but nothing keeps them in step. If one is tuned, the tests and the harness would steer a man back by different rules without anyone noticing. I want a single shared definition that both places use, with no change in the keys they hold.

In this test file, arrowsIn(s) builds the arrows for a man at wX[s], pY[s]. If AreaAt reports FloorFront, it gives Up. It adds Right when he is within 40 of kRingLeft and Left when he is within 40 of kRingRight. Otherwise it gives Right or Left by the sign of wX. It adds Up when pY is more than 40 past kSideCrossingMiddle, the midpoint of kRingBack and kRingFront, and Down when pY is more than 40 short of it. keysIn in the other harness does the same with kPastTheRopes, kSideCrossingReach and kSideCrossingDepth, and collects the result into a std::set. It also has a guard: it returns nothing unless matchstate is 1, the man is on his feet and he is out of the ring. The problem is only the duplication. The two copies can drift apart.

I will move the logic into fight_setup::ArrowsIn(int) in a new fight_setup/arrows_in.h header and have both callers use it. It will return a std::vector<int>, since the two test call sites already pass a vector to holdArrows. keysIn can turn that vector into a set by its range. I will leave keysIn's guard where it is, not inside the shared function. The tests decide for themselves when to press: one uses onHisFeetOutside, the other makesForIt. Their conditions differ, so the shared function should stay a pure function of position. kSideCrossingMiddle goes away with the local helper. kPastTheRopes and kSideCrossingReach go out of the harness, because nothing else there uses them. kSideCrossingDepth stays in the harness for now. Whether it still has another user there needs a look.

Some edge cases need care. Because the branch splits on FloorFront and everything else, "the gap beside the ring" falls into the side branch, as it does today. The thresholds are strict comparisons: exactly 40 from a rope end, or exactly 40 from the middle depth, adds no extra arrow. The moved code must keep those comparisons and the sign test on wX exactly as they are. The order of pushes affects the vector but not the set. I will keep the order anyway, so that holdArrows sees the same sequence as before.

For checking, the two existing PlayerOutside scenarios should pass unchanged: the one where the player turns to the ring when the computer man comes near, and the one where a man walking back is let in. That shows the behaviour is the same. A small direct test of ArrowsIn would pin the rule down. It would check a front-floor point near each rope end, a side point above, below and at the middle depth, and the exact 40-unit boundaries.